The "cancel on a silent device" test in the OpControl suite is timing-dependent. It presses Cancel as soon as the Cancel Load Morix dialog appears, then checks that the answering device is in the list. If Cancel lands before that device has loaded, the check fails for reasons unrelated to cancelling. The test should cancel only once the answering device is done, so it reliably tests a prompt cancel during the silent device's time-outs.

The scenario opens File>Open Morix List..., types the silent list into the selection dialog and presses OK. It waits for the "Cancel Load Morix" window and clicks Cancel right away. It then expects the window to close within 2500 and `J` to be among the `mrx_list` rows. The check assumes the answering device has already loaded when Cancel is pressed, but nothing makes sure of that. Pressing Cancel right after the window appears races the load of the first entry. The test therefore mixes two things: whether cancelling is prompt, and whether the first device got in before the click.

I'll add one step before the click: wait until the dialog's `cancel_lbl` reads "1 of 2 done". That means the answering device is finished and the silent one is next. I'll check that the progress label actually produces that exact text for a two-device list with the answering device first. A fixed sleep would be slower and just as flaky, so I won't use one. The `wait_closed(C, 2500)` bound stays as it is. It should still show that Cancel takes effect at once rather than after the silent device's time-outs. The list check stays unchanged. The longer step list needs the scenario call reformatted.